The game state keeps people and places as display strings. The stocked person is a numeral text or a "none" marker, the current place is its Japanese name, and schedule cells hold person numbers as text. Every lookup therefore parses text, and a damaged or hand-made value slips through as an unknown name. The state should hold typed indices instead: places as indices, people as an optional id. Names are produced only when something is shown. Screens and status text should look exactly as before. This replay test must follow the new shape of the state.

Today this replay test treats the state the way the rest of the code does, as strings. It sets `StockedPerson` to the text "3". It writes a person into `PlaceSchedule` as the text "2". It asks `MoveToPlace` and `ClosedAnswer` for a place by its name, such as カフェ or コンビニ. After a full game and a restart it checks that `CurrentPlace` equals the string 公園 and that `StockedPerson` equals `NoPerson`. Because the state is being moved to typed values, none of that will compile, and the checks would compare the wrong kinds of thing.

In `GameFlow`, `MoveToPlace` now takes an int. It returns early for indices below zero, for indices at or past `PlaceCount`, and for the current place. Only when it sets the status does it turn the index into a name, through `PlaceNames()`. `SearchPlace` reads `state_.CurrentPlace` directly as an index. It treats an empty `PersonId` in the schedule as nobody being there, so it no longer parses through `PersonIndex`. The sibling tests already build states with `PersonId()` fills and plain integers. This file has to use the same idiom, so the rigs stay consistent.

The test is about replaying history, so I want its meaning untouched. I keep writing place names in the test and wrap them in `PlaceIndex(...)` at the call site. I could hard-code numeric indices for カフェ and コンビニ, but that would tie the test to table order and make it harder to read. Wherever the test used to compare `CurrentPlace` to 公園, it now looks the name up with `PlaceNames()[rig.state.CurrentPlace]`. The assertion still reads as "the player is back in the park" rather than as a bare number.

The empty stock needs care. The state field becomes `PersonId()` when nobody is stocked, and I compare it against that. The status bar still shows some placeholder text, and the shared constant for it is now `NoValueText`, the same one the personal-data screen uses for empty note slots. Earlier the same `NoPerson` string served both as the stored value and as the displayed text. After the change those two are separate: the stored value is typed, while the display text is unchanged text. The test should check each of them on its own, because the split is exactly what this work is meant to protect.

`ClosedAnswer` now takes an index, so every call where the expected line is built passes through `PlaceIndex` too. That covers the `said` list and both history checks after going back and forward. It is probably wise to confirm that `ClosedAnswer` and `RankingText` still produce the same strings as before. `Snapshot` may compare the stored fields directly, and the equality between `before` and the state after walking the history relies on that. Whether `Snapshot` handles the new field types needs a look.

What this test should pin down stays as it was. Walking back and forward through history changes no state. After a restart the turn count is 0, the met count is 0, nobody is stocked, the player is in the park, no world fault is reported, and the ranking table survives. The stock status shows the placeholder, and nothing of the last game is left to look back on. One new point worth pinning somewhere is that an out-of-range index passed to `MoveToPlace` does nothing, since that guard takes over the work that used to fall to an unknown name.